The bench tool reports nodes expanded, states stored, passes and time for each level. It does not report how many of those expansions the guided search made, and it says nothing about memory. We keep changing the store and the search, so we need to see what a stored position costs in heap bytes, per level and for the whole run. Small levels are dominated by fixed tables, so the run's figure should come from the level whose search reached the largest memory peak. It should also give that peak in MiB and the number of positions stored at it.

Right now printLevel prints, for each level, its name, the result or the reason it failed, then nodes, states, passes and milliseconds, and the route signature when it solved. The summary in main adds up time, nodes and states across levels, and prints nodes of ended searches and nodes per second. The solver now fills guidedExpanded, peakMemoryBytes and peakEntries in SolveStats, but the bench never reads them. Any memory cost of a change to the store stays hidden unless someone writes a test for it.

For each level I'll add a guided column after nodes and a bytes-per-position column before milliseconds. Bytes per position is peakMemoryBytes divided by peakEntries, both as doubles. The one edge case is a zero peakEntries, which can probably happen for a level whose search never stores anything. So I'll put the division in a small helper, bytesPerPosition, that returns 0.0 in that case, and the per-level line and the summary can both use it. I'll use a %5.1f field so the columns stay aligned like the existing ones.

I thought about a summary average of total bytes over total positions across all levels, but that mixes many small searches whose heap is mostly fixed tables with the big ones, and the figure would say little about a position's real cost. Taking the single search with the largest peakMemoryBytes is more honest. In the loop I keep a SolveStats named largest and replace it whenever a level's peak is strictly greater. It starts default-initialised, so largest.peakMemoryBytes should begin at zero, but I still need to check that SolveStats default-initialises its fields. If no level has any peak, largest keeps its zero entries and the helper prints 0.0 instead of dividing by zero. On a tie the first level keeps the place, which is fine. The summary line gives the bytes per position, the peak in MiB (divided by 1024²) and the entry count. While I'm in there I'll realign the totals' declarations.

There is nothing for a test to pin in this file beyond the format. The solver tests already check that peakMemoryBytes is positive even for tiny boards, and that an open room stores well over a thousand entries. I'll run the bench once to check that the columns line up and the numbers look plausible.